The visibility CSV table lists only the lowest visual range at each receptor. Visibility screening and the visibility chart are gaining a plume-axis profile: the lowest visual range directly downwind at the standard axis distances. The table should carry those results too, so it matches the chart and readers can see how visual range changes with distance. Receptor rows should keep their current fields. Axis rows should show their distance and leave out the wind direction, which has no meaning on the axis.

Today VisibilityTableLines writes one row per receptor: the CSV-quoted name, distance, fire direction, then either the worst visual range, clear-air range, wind speed, wind direction and stability, or a blank stub holding only the clear-air range. ScreenVisibility is about to fill result.axis with a WorstCase at each kAxisDistances_mi entry, the way ScreenAgainstStandard already does, so the table needs somewhere to put those values.

I want one rule for the worst-case fields shared by both kinds of row. A local lambda, worstFields, takes a flag for whether to write the wind direction. It keeps the piece-by-piece append in the not-found branch, because that works around the false GCC 12 -Wrestrict warning. I format the clear-air range once, not on every row. Axis rows get a new trailing column for the axis distance, with the receptor name, distance and direction columns left empty. Receptor rows leave that column empty, so every row has the same number of fields. I could put the axis distance in the existing distance column, but that would make axis rows look like unnamed receptors. A separate column keeps the two kinds apart. The axis loop stops at the smaller of result.axis.size() and kAxisDistances_mi.size(), so an empty axis adds no rows and a short one cannot index past either end.

kVisibilityTableHeader has to gain the axis-distance column to match the new field count. I still need to check that header and any readers of this CSV. Tests should pin down four things: receptor rows end with an empty final field; there is one axis row per axis distance, with a blank wind direction and the distance last; a not-found axis row holds only the clear-air range and the distance; and the header has the same field count as the rows.